Saving a Word export over an existing file is unreliable on FAT drives, where file times only have two-second resolution. Two saves in a row can't be told apart, and a failed save must leave the old document intact with no stray files. Saving should stay dependable on such drives.

The plan is for the Word export to save under a fresh name beside the target and then move that file over the target in one step. That way, a save that did or did not happen can be judged without relying on timestamps, and a failure leaves the old file alone. Finding a free name beside a file is what temporarySibling in this file already does for the two-step rename. It builds folderOf(source) plus ".quorvex-rename-" and a random base-36 number from QRandomGenerator, retrying until isOccupied says no.

Rather than copy that loop, I'll move it into the shared path helpers as unusedSiblingPath, taking a tag and an optional suffix. The Word side can then ask for something like a "save" name ending in ".docx". Here, moveThroughTemporary calls it with the tag "rename", so its names keep the same form, and the QRandomGenerator include moves along with the loop. Tests should check that the Word SaveAs goes to a ".quorvex-save-" name with a .docx suffix in the target's folder. They should also cover a FAT mount: two saves with the same size or the same content both take effect, and a failed save keeps the old paragraphs and leaves only the original file in the folder.